The spectrum check for the music runs only one case today: a 22050 Hz mono file played through the default driver. The rule I rely on is broader. Whatever the file's rate, and whether a real audio device plays the track or the show's own clock drives it because no device opens, the analysis must see the track at 44100 Hz. A tone at the centre of a bin should land in that bin, with no images or aliases around it. I want that rule covered for common rates in both playback paths, so the visuals stay tied to the music.

The current test writes a 22050 Hz mono file with a tone at the centre of bin 12 and loops it. It waits until bin 12 reaches 0.3, then checks that bin 12 is near 0.4 and that it is the highest bin. That shows the rate is converted at all, but it is weak in three ways. It covers a single rate, upsampling only. It never touches the path where no device opens and the clock drives playback. And at bin 12 it cannot show whether the conversion leaves images or aliases elsewhere in the spectrum, because the only assertion is on the peak.

I would rather turn this into one table-driven test than add several near-copies of it. The cases are 22050 mono, 48000 stereo and 96000 stereo on the dummy driver, and 48000 stereo on a driver name that cannot exist, which forces the clock-driven path. A plain 44100 stereo case serves as the identity baseline. Each case sets `SDL_AUDIODRIVER` with `SDL_setenv`, captures stderr during `init()` so the expected fallback complaint does not clutter the output, and calls `BASS_Free()` at the end so the next case starts clean. `SCOPED_TRACE` names the rate and driver, so a failure points at its case. The variable stays set after the loop, so I still need to check whether the fixture or later tests depend on the driver.

The tone moves to bin 100, which leaves room on both sides to look for stray energy. For the loop to have no seam, the file must hold whole periods of the tone. Starting from half a second of frames, I step the frame count up until `frames * 100 * 44100` is divisible by `2048 * rate`. That assumes `audio_test_bin_hz(k)` is k·44100/2048, which I should confirm. A seam would smear energy across bins and hide exactly what the test looks for. The tone now goes into both channels at 0.8; in the mono case presumably only the first frequency matters.

The assertions pin down the spectral shape, not just the peak. Bin 100 must be near 0.4 within 0.04. Its neighbour, bin 99, must be near 0.2 within 0.03, which probably follows from the analysis window. The index of the maximum must be exactly 100. Every bin below 97 or above 103 must stay under 0.01, which is what rules out images and aliases from the conversion.

The rest of the work is elsewhere. A decoding source that opens a file at a target rate, `audio_source_open(path, 44100)`, has to sit under both the device path and the clock path, so that neither one analyses raw file-rate samples. A benchmark for reading 2048 frames from a 48 kHz file helps keep the cost of the conversion on the feeding thread visible.